Our path handling rests on std::filesystem: the extraction API hands out its path type and folder creation goes through it. We want paths held in the platform's own string form. Folder creation and its error messages should follow one consistent convention, without depending on that library.

Today NativeComponent and FileSystemPath return std::filesystem::path. CreateTempFolder calls fs::create_directory, and when that fails it asks fs::exists to decide between drawing another name and throwing "Cannot create folder" built with a local DisplayPath helper. So there are two ways of making folders and two ways of printing paths. I'll switch both functions to a native path type: a wide string on Windows, where NativeComponent already builds one from code page 936, and the narrow bytes elsewhere. The new-file code should take the same type. I'll add one folder-making call there that returns kCreated or kNameTaken and raises FileError otherwise. The temp-folder loop then just retries on kNameTaken, and the final message goes through MessagePath, so DisplayPath can go. That message now goes through FileSystemPath, so it probably needs checking that backslashes still come out as slashes on POSIX.

On POSIX, Claim used fs::create_directories for parents. I'll replace it with a loop that calls mkdir on each prefix ending before a '/', skipping runs of slashes. Failures are ignored there, since the later creation of the path itself reports them. WithoutFinalSeparator has to be rewritten for plain strings, and the Windows implementation needs the same switch. Tests should pin down three things: a taken name is drawn again, an unusable temp folder raises FileError, and Claim on a deep missing path creates its parents.